The flow page's control-to-field table is private to the page's source file, so the test suite cannot check it. It should be verifiable from the tests: every control should map to a real dialog control, and every FlowRecord field should be edited by the page or deliberately excluded.

Today FlowFields is built from FlowRows inside the page's source file and is used only in BindFields to bind m_FlowFields to m_FlowEditor. Because the page's header does not declare it, a test cannot walk it. I want to rename it FlowPageFields, move its definition out of the anonymous namespace, and declare it extern next to the other flow page declarations. BindFields then binds FlowPageFields. The FieldTable<FlowRecord> type stays the same, so binding behaves as before.

In the flow page test I register two static checks through the shared field-table walk support. The first walks FlowPageFields against IDD_FLOW_PAGE under the name "FlowPage". The second walks FlowRecord's fields with an empty exclusion list. The three vectors are the page's inner lists, so I still need to confirm how the walker treats them and whether an empty list passes. The tests should fail whenever a row names a control the dialog lacks, or whenever a FlowRecord field goes unedited.